The journal now keeps a history of every change, recorded by triggers that call functions the connection provides. The test helpers cannot yet show that history, so tests cannot check that a failed command leaves it untouched. Also, the helpers that write books through a bare SQLite handle break once the journal has those triggers. Tests need a stable text form of the history, and those raw writes need to keep working.

The test support file has `booksState` for comparing whole books and `integrityCheck` for soundness. It also has two helpers that open the books file with `sqlite3_open` directly. `damageAJournalPage` fills `shiwake` with generated rows. `makeBooksOfLayoutTwo` runs `schema.sql` and `seed.sql` and then sets `user_version` to 2. The journal's history triggers call SQL functions that `Database::openConnection` registers through `history::registerFunctions`. A bare handle does not have those functions, so any insert into `shiwake` that fires a trigger probably fails with "no such function". I call `tolva::history::registerFunctions(handle)` right after each open succeeds, and I leave out the command pointer.

For the comparison text I add `historyState`. It uses `history::read(db, {})` and writes one line per entry: seq, commandId, command name, operation and rowId, followed by every before value and every after value, joined with `|`. I leave out the time of each change on purpose, so two runs of the same commands give the same text. That is what the fault-injection test needs when it compares the history before and after a failed write. Converting each value with `toString` is enough, because a test only needs equality, not a way to read the text back.

The header declares `historyState` next to `booksState`, and the callers import it. Tests should pin down two things. A command that fails partway, at any write point or inside the history insert itself, must leave `historyState` exactly as it was. A successful closing must appear as a single command.